The game links SDL2 directly for sound, so every start pays the cost of loading and mapping the audio library, even when no sound is ever played. This adds to start-up time and to the memory the game holds once settled. The bench now measures both against a bare window's figures. SDL2 should be brought in only when the first sound is actually played. Until then the process should hold none of it. If the library cannot be loaded, the game should keep running silently and print one "No sound: " warning, just as it does when the audio system fails to start.

Today the speaker calls SDL functions directly and includes the SDL header in the sound source, so the game is linked against libSDL2. The library is mapped at process start. SdlSpeaker::start calls SDL_SetHint and SDL_InitSubSystem when the first sound is found. play loads the wave, opens a device, queues the samples and waits on SDL_GetQueuedAudioSize with a deadline. SDL_QuitSubSystem is called from giveUp and from the destructor. The lazy start covers only the audio subsystem, not the library itself. So a game that never makes a sound still carries SDL2 in its resident set and its start-up.

The start-up probe now reports resident memory once settled, and the budgets judge the game's settled memory as a difference from the bare window's. Every library mapped at start that the bare window does not also map counts against that difference. Loading SDL2 on demand is the natural fix because the speaker already has a "started on first use" state machine that the loading can hook into.

I will put the dynamic loading behind a small table of function pointers, an SdlAudio struct with members named after the SDL calls (InitSubSystem, OpenAudioDevice, QueueAudio and so on). sdlAudio(&why) returns that table, or null with a reason. The speaker keeps a const SdlAudio pointer, declared forward in the header so the header does not pull in SDL. I prefer this to sprinkling dlsym calls through the sound source. It leaves the speaker's logic unchanged apart from the call prefix, and the loader can be reused. The sound source will still need SDL's types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS. Those come through the new header, and the link line should probably drop SDL2 as a library while keeping its include path. That build change still needs a look.

SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so it cannot be resolved by name. I will call LoadWAV_RW(RWFromFile(path, "rb"), 1, ...) through the table instead. The freesrc flag of 1 makes SDL close the stream. RWFromFile may return null for a missing file, and LoadWAV_RW should then fail and return null, so that case still plays nothing. If loading the library fails, start sets State::NoAudio and warns once with "No sound: cannot load SDL2: ...". It must return before anything touches m_sdl. giveUp dereferences m_sdl for GetError, so it must only be reached after a successful load. Both of its call sites, a failed InitSubSystem and a failed device open, come after it. The destructor calls QuitSubSystem only in State::Started, which implies m_sdl is set.

The table is static for the whole process and never unloaded. That is fine because the destructor of systemSpeaker's instance may run late at exit and still needs the pointers.

The test should pin down when the library arrives. Before any sound is played, and even after constructing an SdlSpeaker, /proc/self/maps holds no libSDL2. After playing a real wave it does. The test sets SDL_AUDIODRIVER to dummy so it runs without hardware, and fails on any "No sound: " warning so that a loader which maps the library but then fails still counts as broken. It has to run first in the test case, since once SDL2 is mapped it stays mapped.